All the sources sit in one flat directory and include each other by bare header name. It is hard to tell which area a header belongs to: the main window and dialogs, the shell widgets, the note-map files and transfers, the device link, the emulator or the tests. The sources are also not formatted to one consistent style. I want the tree grouped into folders by area, with every include naming the folder its header lives in, and the code brought to a single consistent format. Behaviour, messages and layout must not change.

This file is the main window's implementation. Today it includes its own header and its sibling headers as "Main.h", "AboutDlg.h", "Controls.h", "GameModeView.h", "GuiLib.h", "MapFile.h" and "Prompter.h", with nothing to show where each one lives. That only works because everything is in one directory or on one include path. The Qt includes are almost alphabetical, but QRegularExpressionValidator sits before QLabel. Several statements are also wrapped in ways a formatter at the project's line width would not keep: the constructor's initializer list, the ShowStatus call in SetMapGeometry that reports clamped geometry, and the setColor call in MarkDuplicates. The "Map files" banner is also followed by two blank lines.

The need is mostly organisational. As the headers move into folders by area, every include has to say which folder the header is in. In this file that means the main-window headers under Modules, MapFile.h under maps, and Controls.h, GameModeView.h and Prompter.h under shell. One way to keep the bare names would be to add each new folder to the include path. I prefer naming the folder in the include, relative to the project root. That makes a file's dependencies readable at a glance and avoids clashes if two areas ever have headers with the same name. It also lets the include block be sorted into a stable order, with the project header first and then the rest alphabetically.

Formatting is part of the same pass, so it stays one-time churn and the functional edits afterwards stay clean. The reflowed statements must stay token-for-token the same. The clamping message keeps its exact wording and the order of its four arguments. MarkDuplicates still picks red for duplicate slots and the window's text colour otherwise. The constructor's member initializers keep their order, which matters because link_ takes &controller_, and connection_ and transfer_ take link_.

Much else has to move with this file. Every source, test and the program entry need their includes rewritten. The build's source lists and include directories probably need updating to the new layout. The test rig's headers move too. The application title and maker address should leave Main.h so that the about dialog no longer has to pull in the whole main window for them. The small widget-building helpers in the layout file are worth moving into a shared shell header while I am at it. I still need to check each header for includes that only worked by accident through the flat path.

Since nothing is meant to behave differently, the check is that the full tree builds and the existing window and map tests pass unchanged. I would also run the formatter over the tree and expect no further edits, so the style is pinned from now on.